The header for CSearchDeviceThread does not say which thread touches which members, or what an exit through the lifecycle lock means outside a restart. Readers cannot tell why nPort is atomic or what protects lastDeviceInfo, which invites races when the code is next edited.

The CLifeLock comment says every create and exit holds the lock, so an outside stop and a restart on the receive thread never interleave. It does not say what its bExit argument does. As I understand the worker, an exit that is not part of a restart stops it for good. That belongs in the comment, so nobody passes bExit from the restart path expecting a temporary stop. lastDeviceInfo has no note at all, yet the GUI thread clears it while the receive thread compares against it. I want to record that mtxLastInfo guards it. I should confirm in the source that every access really takes mtxLastInfo, because a comment that claims protection that is not there is worse than none.

nPort is already a std::atomic<int>, but nothing explains why. A port retry during a restart changes it while the GUI thread logs with it. Without a note, someone could "simplify" it to a plain int. testCount stays uncommented, and I should probably check whether it is touched from more than one thread.

This is documentation only, so behaviour does not change. Nothing new needs a test. The existing tests just have to still build and pass.